A user whose documents folder sits deep enough that the A/B experiment state file path runs past 260 characters (Windows' MAX_PATH) cannot keep their forced-control assignment. The state file is not written or read back in the way it is for a short path, so the assignment does not stick for that user across sign-ins. A deep documents folder should behave exactly like a shallow one. The file should be written and readable through the host's own file API, kept per user, and reloaded when the same user signs in again.

Today the Windows file layer hands the caller's UTF-16 string straight to the wide API. The helper Native just returns path.c_str(), so an absolute path longer than MAX_PATH reaches CreateFileW in its ordinary form, and Windows only accepts such paths in the extended-length form. The experiment store saves to Users/<user>/ABExperiment under the user docs dir. A long enough docs dir therefore breaks the save and any later load, while short paths keep working, which hides the problem.

I want to fix this once, in the platform layer, and not in the experiment store. Native will convert absolute paths to the extended-length form through a separate path helper, so every open, create, lock and replace goes through it. Patching the store to shorten or relocate its file would leave every other caller of the file layer with the same limit. While I'm changing Native, I'll also have it refuse a path that is not valid UTF-16, with a FileError. Extended-length paths skip Windows' normalisation, so the conversion has to handle separators and relative segments itself. That helper needs its own checks.

For this experiment test I need a path that provably exceeds the limit. I'll nest five 50-character folders under a temp dir and assert that the resulting state file path is longer than 260 characters, so the test can't quietly pass on a short path. I'll point SetUserDocsDir there, register DeepExp, initialize DeepUser, trigger the default-fallback read, run the one pending UI task, and check that the override is forced control.

The test should then read the file back through IPlatformByteStream, the host's API, and confirm it mentions DeepExp. That proves the file really exists at the long path. Switching to another user must show no override, and switching back must reload forced control from disk. That pins both sticky-per-user behaviour and loading. The test resets the docs dir at the end, like the neighbouring test does.